The benchmarks measure the CRC-16 routines and the checksum routes, but nothing measures the CRC-32 that identifies a published image. We need a throughput figure for CRC-32 over a whole 512 KB image, so regressions in it show up alongside the others.

The benchmark file today covers BM_Crc16, run at 9 bytes and at 524,286 bytes, plus the per-route pass benchmarks. It reports bytes processed so the results read as throughput. The CRC-32 we use to recognise a known image has no benchmark at all, so a slowdown there would go unnoticed. I include engine/crc/crc32.h and write a benchmark that builds a raw 512 KB image once, outside the timed loop, with test::MakeRaw(test::Size512K, {}). It then calls Crc32 on it each iteration, wrapped in DoNotOptimize so the call isn't discarded.

I use one fixed size rather than parameterising by Arg the way BM_Crc16 does. That CRC is always taken over the whole image, so small inputs aren't a realistic case for it. SetBytesProcessed uses Size512K times iterations, which keeps the output comparable with the CRC-16 figures. Nothing outside this file should need to change, assuming Crc32 accepts test::Bytes directly. That still needs a check against the header.